The TCP connection rows carry their state as a bare number that follows the Windows MIB table numbering: 2 for listening, 5 for established, 8 for close-wait, and so on. Every consumer has to know that numbering by heart. The live Linux TCP table test even keeps its own private constants for listening and established. The display layer seems to get the state as a string such as "2". The state should be a named, typed value everywhere, so tests and callers can say "established" instead of 5. The magic numbers then stop being duplicated and cannot be mixed up with other integers.

Today `TcpEntry::state` is a `std::uint32_t`. This test file declares `kListening = 2` and `kEstablished = 5` at the top. `onlyRow` takes the state as a `std::uint32_t` and compares it with `row.state`. `rowsOf` and the IPv6-socket live test pass those constants in. This works only because the author knows the table's numbering. A wrong number would compile fine and just find no row, giving a confusing "not in the table once" failure instead of a type error.

The wider change makes the state a scoped enum, `TcpState`, with names such as `Listening`, `Established`, `SynReceived`, `CloseWait` and `TimeWait`. The numeric values are probably kept, because the fuzz check still tests a range from `Closed` to `TimeWait`. In this file I delete the two local constants and change `onlyRow` to take a `TcpState`. All callers then pass `TcpState::Listening` or `TcpState::Established`. An enum class is the better choice over keeping the constants beside a plain integer field. It stops an arbitrary number, or a port, being passed where a state belongs. It also lets gtest compare states directly. The ordering comparison in the fuzz target relies on the enum keeping the numeric order.

Other code has to follow. The `/proc/net/tcp` parser must map Linux's hex codes to enumerators, including NEW_SYN_RECV as `SynReceived` and unknown codes as `Closed`. The sock_diag parser, the IPv6 entry type and the connection monitor all move to the enum too. `ConnectionRow::tcpState` appears to become a `TcpState` rather than a string. Whatever turns that into display text still needs a look, so that it shows a sensible name.

For tests, I rewrite this file's live checks with the enumerators. They should still find exactly one listening row and two established ends per connection. The parser tests should pin down every Linux code and its enumerator, including the lower-case "0a" form and the codes 00, 0D and FF falling back to `Closed`. The monitor tests should confirm a state-only change still triggers a rebuild.